A test that drives a throttled link while it waits on processes has to start its own thread and write its own guard to stop and join it. That is easy to get wrong. The link should be able to keep itself turning until it is destroyed.

Today throttled_link only moves bytes when someone calls turn. The game-endings test spawns a thread that loops on turn(5) and adds a local link_stop struct whose destructor sets a flag and joins the thread. That guard only works because it is declared after the unique_ptr, so it is destroyed first. I want the link to own that thread instead. It gets a std::thread member and an atomic stopping flag. The destructor sets the flag and joins the thread before closing joiner and host, so the thread never touches a closed descriptor. A std::thread that is never started is not joinable, so the join is skipped when no background turning was asked for.

While I am in turn, I am dropping the end_passed flags and simply shutting down the write side whenever the end has been reached and the pending buffer is empty. A repeated shutdown(SHUT_WR) is probably harmless, but that still needs a check. The test loses its thread, its guard, and the atomic and thread includes. The header now includes them. The test should still see each end of stream arrive after the data sent before it.